Writing long runs of printable text into the screen model is slower than it needs to be. The glyph-run path checks every byte, one at a time, to see whether it is a control that acts. Plain text, which is the common case, pays that cost on every cell. Throughput on bulk output should improve. The cells written, the run length returned and where the run stops must stay exactly as they are now.

Today WriteGlyphRun walks the input one byte at a time. It stops at the first byte for which Acts is true, or at limit, and writes each cell from kGlyphWords ORed with attributeWord. As I read Acts, every byte that acts is below 14. So if I can show that a whole block of bytes is 14 or above, I can skip the per-byte test for that block. I load eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and subtract 14 from every lane at once. A lane below 14 borrows and comes out with its top bit set while its own top bit was clear, so masking with ~word and the 0x80 lanes flags it. Bytes from 0x80 up are masked out by ~word. A borrow can leak into higher lanes only when some lane is already below 14, so the "none below 14" answer is exact. The fast loop runs only while count + 8 <= limit. After it, the existing scalar loop finishes the tail and stops at the first acting byte.

This test is stricter than Acts, because bytes below 14 that do not act also send the run to the scalar loop. That costs speed only, not correctness. Tests should put an acting byte at each position within a block of eight. They should cover run lengths that are not a multiple of eight, a limit that cuts a block short, high bytes, and non-acting controls below 14, and check that the returned count and the cells match the current behaviour.